With no sensor connected, the "halt key sends" box on the sheet can still be clicked. It pauses for two seconds and ends up checked, even though there are no key sends to halt. The box should not be offered until a sensor is present. A click on it while it is unavailable should do nothing, and the box should become available as soon as a sensor is plugged in.

Today a click on haltKeySendsBox without a sensor still runs its pause: the simulated clock moves on by 2000 ms and the box stays checked, yet nothing is sent and no message is shown. This matches a wider pattern I'm fixing on other pages. There, actions such as Get Range, the clone buttons and the file save/restore buttons now wait for a sensor instead of failing or showing "Device not connected?". The sheet should do the same. The box is disabled when there is no sensor and is enabled when a device event reports one.

I'm choosing to disable the box rather than guard the click handler and return early, because a disabled control tells the user why nothing will happen. The sheet probably needs to react to device arrival, so the enable state has to follow the device events. I'll rename the test to theBoxWaitsForASensor. It should pin down that the box starts disabled, and that a click leaves the clock where it was, the box unchecked, the transcript empty and no messages shown. It should also check that plugging sensor 0x0405 and delivering device events enables the box.